Binding helpers in the device-control part of the Python extension use two verbs for the same act. Top-level entry points such as exportDeviceControl, exportMessageTypes and exportReplay say "export", but the helpers they call say "register", and the device-control helpers are declared in a small header of their own rather than alongside the other entry points. This makes the code harder to search and read. The helpers should follow one naming convention and be declared in the shared registration header. Nothing visible from Python may change: the same names, classes and enums, exposed in the same order.

Today this file builds the configuration side of the device-control module. A set of helpers in an anonymous namespace (registerEnums, registerTimeDomainMapping, registerProtocolEnums, registerStreamingRecords, registerWebRtcRecords, registerRecordingRecords, registerProfileRecords) each bind a group of zsdk, streaming or zendel_proto types. The one public function, registerConfigRecords, binds DeviceClientConfig, stores the StreamingSecurityOptions object it receives under that attribute name, and then calls the helpers in a fixed order. exportDeviceControl in the device file imports StreamingSecurityOptions from tesri.sdk, passes it in, and then calls registerDevice, registerDeviceTarget and registerDeviceClient. All four of these public functions are declared in device_control_parts.h.

The problem is naming, not behaviour. The entry points declared in registration.h already use "export", and so does exportDeviceControl. Only the pieces below it use "register". The message-types file has the same split, with registerMessageType, registerBuffer, registerSharedMessage and registerExporter under exportMessageTypes. Two verbs for one idea make grepping unreliable. They also suggest a difference that does not exist: every one of these functions adds classes or attributes to a pybind11 module.

I am moving everything to "export", not moving the entry points to "register". The entry points are the wider interface: they are declared in registration.h next to stopLiveHttpServers and friends, and module initialisation probably calls them. Renaming the private and semi-private helpers touches fewer call sites. As part of the same cleanup, I am putting the four device-control parts in registration.h inside tesri::vantor, with a short comment that gives their run order and notes that StreamingSecurityOptions is stored right after DeviceClientConfig. After that, device_control_parts.h has no purpose here. This file switches its include to registration.h.

Two other files also included device_control_parts.h. The device file and one more now include client_observer.h instead, so whatever else they needed from the old header probably lives there. I still need to check that nothing else includes device_control_parts.h before it can go.

The main edge case is order. pybind11 needs an enum or class bound before another binding uses it in a signature or default, so the helpers run first to last exactly as they do now. Only their names change. The StreamingSecurityOptions attribute must still be the object imported from tesri.sdk and not a rebinding, so its identity across modules is preserved. In the message-types file, the buffer-exporter helper keeps its own comment about being registered once per interpreter in a private module object. Renaming it to exportBufferExporter does not change that, and the comment stays accurate. Because the helpers sit in anonymous namespaces, their new names cannot clash across translation units. The public names in tesri::vantor must match registration.h exactly, or linking fails.

A build is the first check: any register* name I missed shows up as an undeclared name or an undefined symbol. Beyond that, a test should import the extension and pin down the Python surface. The expected names include ConnectionState, TimeDomainMappingMode, TimeDomainMappingConfig, StreamingInterface, SslAuthentication, RecordingConfig, RecordingProfile, DeviceClientConfig, Device, DeviceTarget, DeviceClient, MessageType, IBuffer and SharedMessage. The test should also assert that StreamingSecurityOptions on the module is the same object as tesri.sdk.StreamingSecurityOptions.